The B-tree has two separate copies of the walk from the root down to the leaf that holds, or would hold, a given (key, ref) entry. One copy is in entry insertion and the other is in entry lookup. Any fix to how that walk picks children or records the path then has to be made twice, and the two copies can drift apart. I want a single shared descent that both operations use. Behaviour must stay exactly the same, including the recorded key path and the leaf each operation reaches.

Today `FindEntry` clears the path and starts from `Root(sessionID)`. While the page is not a leaf, it picks a child with `ChildForEntry` and records the step with `path.AddItem(page->PageNo(), entry, page->GetEntryCount())`. It then gets the child page number, resets the current page and loads the child with `Get`. `InsertLeafEntry` runs what appears to be the same loop over a local `TKDXKeyPath`, and then both locate the position in the leaf. Nothing is broken. The duplication is simply a maintenance hazard, since the two descents must agree on which leaf an entry lives in.

I will pull the loop into a private member that takes the session, key, ref and a path reference, fills in the path, and returns the leaf page pointer. It also needs a declaration in the class beside `ChildForEntry`. I considered folding the leaf-position step into the helper as well. I am not doing that, because `FindEntry` appends the leaf position to the path and `InsertLeafEntry` instead inserts at that position, so their tails differ. Clearing the path also stays in the caller: `FindEntry` clears it explicitly, and the insert path starts with a fresh object. The helper must keep the `page.reset()` before `Get`, so only one page is held at a time during descent.

Edge cases: when the root is already a leaf, the loop never runs and the path stays empty apart from what callers add. Equal keys with different refs must still reach the same leaf in both operations. Tests should check that `FindEntry` yields identical path entries on trees of several levels. They should also check that entries inserted into such trees can then be found, including duplicate keys that differ only by ref.